The catalogue's working state is spread across a process-wide module object and public fields on the main window. The open connection, the main recordset, the add-mode flag, the record count and the saved options all live there. Anything that wants to check or drive the catalogue has to reach into those globals or into the form. Two windows cannot each have their own catalogue, and a test that reloads the main window cannot tell whose state it is reading. The main window should work on a catalogue state it is handed, and that state should answer for itself. The visible behaviour must stay the same.

Today the main-window tests read catalogue state from two places. Add mode is checked through the public `InAddMode` field on the form. The recordset and the connection come from `modMain()`, for example `modMain().MainRecordset.recordCount()`, and the `PRAGMA query_only` switches that force store and delete failures run through `modMain().CatalogueConnection.execute`. The reload test builds a plain `FrmMain again;`, calls `Form_Load`, and then checks `modMain().AutoAddActor`. The window itself is default-constructed and, on destruction, clears `modMain().frmMain` if that pointer still points to it.

The need comes from that mix. The form holds part of the state and the module singleton holds the rest. Anything outside the form, such as a lookup, a report or a test, has to know which half to look in. A reload in the same process also shares whatever the first window left behind. When the reload test asserts that the auto-add-actor option came back on, it cannot prove that `Form_Load` read it fresh and did not simply find it still set.

I am moving the connection, the main recordset, the add-mode and record-count state, the view ordering and the options into one session object. `FrmMain` takes that object by reference in its constructor. The form asks it through `session()`, using `InAddMode()`, `RecordCount()` and `MainRecordset`. Options sit under `options()`, so auto-add-actor becomes `options().autoAddActor`. The code itself suggests a smaller step: keep the fields on `modMain()` and add accessors on the form. That would leave the globals in place and keep the reload ambiguity, so I am not taking it. Application-wide things are a different matter. `AppPath`, `endProcess`, `CopyrightText` and the other texts describe the program rather than one catalogue, so they stay on `modMain()`.

The other call sites have to follow. The form's constructor wires the lookups and the report commands to the session it is given. The free functions `SetViewOrder` and `SetViewCaption` become members: the first goes to the session and the second to the form. The `modMain().frmMain` bookkeeping in the destructor goes away. The shared test support probably needs a `session()` helper that returns the fixture's session, and the fixture's `openMain` has to construct the form with it. Every test that builds a bare `FrmMain` now has to pass a session.

In this file the tests themselves barely change. Add-mode checks go through `w->session().InAddMode()` when entering add mode, after Esc, after a duplicate warning answered with Retry and then Cancel, and after a failed store. The recordset count after cancelling add mode still has to be 5. The `query_only` switches must go through the session's connection. That is the edge worth watching: if the session and the form ever held different connections, the store-failure and delete-failure tests would pass for the wrong reason, or fail because nothing was made read-only.

The reload test is where the change shows most. It should set `AppPath` and `endProcess` on `modMain()` as before. Then it builds its own session, constructs the window on it and calls `Form_Load`. It should assert that the auto-add-actor menu item is checked and that the new session's `options().autoAddActor` is true, while the bookmark and full-report items stay unchecked. That pins down that options are loaded into the session the window was given, and not into shared module state.